The command-line tool and the window word the same failures differently. The list command always appends a full stop, even where the window's error box would not, and the "Certificate generation failed" and "Key generation failed" prefixes are typed separately in several places. Both should produce identical failure text.

Today WithFullStop is declared in this UI platform header, next to ToQtFilter and RunGuarded. It adds a full stop only when the last byte's code is above '.', so "Failed" becomes "Failed." but "(see log)" stays as it is. The list command cannot reach it from here, so it appends "." to every message and drifts from what the window shows. The failure prefixes ("Certificate generation failed:\n" and "Key generation failed:\n") are also written out by hand in the CLI issue code and in the main window. I am moving the full-stop rule and those prefixes into one core header that both sides include, and making the UI callers and the list command use it.

I am not copying the function into the CLI, because then the two copies could diverge again. This header includes the core one, so the UI code that calls WithFullStop keeps compiling. The definition comes out of the UI source and goes into a core source. Three edge cases need to be kept: an empty message gets nothing added, a trailing ')' gets no dot, and a UTF-8 ending gets a dot because every byte of a multi-byte character is above '.'. Tests should cover those three cases and check that the CLI and the window produce the same full text for certificate and key failures.